Every find and update menu for friends, customers and web records spells out the same decoration itself: an opening dashed rule, the title, another rule, the numbered items, a closing rule and the "Enter Number:" prompt. Because each menu repeats these strings, they can easily drift apart, and adding or editing a menu means copying boilerplate. The frame should be defined once and shared. Each menu should only state its title and its item lines. What users see on screen and how each option behaves must stay exactly as it is now.

Right now `run_menu` takes an `std::initializer_list<Literal>` frame, a `before` callback and the option table. Each caller passes the whole frame literally: "\n\n\t\t--------------------------", then the title, "\n\t\t--------------------------", the items, the same rule again, and "\n\n\t\t Enter Number:". In this file, `find_fri` and `update_fri` both do this. The customer and web find/update menus repeat the same pattern. Only the title and the item lines really differ between menus. Everything else is copied text that has to match by hand.

I'll add a small wrapper next to `run_menu`. It takes the title, the item lines, `before` and the options. It builds the frame in a `std::vector<Literal>`: the leading rule (with its two newlines), the title, the rule, the lines, the rule, and the prompt. Then it forwards to `run_menu`. An initializer_list can't be assembled at runtime, so `run_menu` changes to take `const std::vector<Literal>&`. Existing callers that pass a braced list probably still compile, but that needs a check. I'm not changing `run_menu` itself to take a title, because other menus may use a different frame shape. A separate framed entry point leaves those callers alone.

The printed output has to stay byte-identical. The opening rule starts with "\n\n" while the inner and closing rules start with a single "\n". The prompt keeps its "\n\n" prefix. Item strings keep their odd spacing, such as "2. Email  ". The option tables, the `before` callback (`save_fri` in `update_fri`) and the leave flags pass through unchanged. The callers in the customer and web code need the same conversion.

A test should capture stdout for each converted menu, feed it the leave key, and compare the output to the exact text the hand-written frame produced before. It should also confirm that `before` still runs on each pass, and that a leaving option returns after its action runs.